The main frame can be resized smaller than the space its panel layout needs, so panels end up clipped or squeezed. The window manager should stop the frame at the smallest client size the current layout fills, and at least as wide as the menu bar. That least size has to follow the settings in use: when the layout changes or the map is docked or floating, fewer panels should mean a smaller minimum.

At present nothing ties the frame's minimum client size to the layout. Asking for a tiny client size is honoured, and the layout code then has to fit its panels into an area that is too small. The layout side can already report a least size: xirr_layout_least_size takes frame->layout_input() and gives a width and height. So the frame should set its minimum client size from that value whenever the inputs change, meaning the current layout, docking, and probably font and other settings. The width also has to be raised to at least the menu bar's width, which the layout does not know about.

I prefer applying this through SetMinClientSize so the window manager does the enforcing. The other approach would be to clamp inside a size handler after each resize, but that fights the window manager and makes the window flicker. The minimum has to be recomputed on every settings change and not only once at startup. Otherwise it would keep a floor that is too large after panels are removed, or too small after panels are added. I still need to check that the layout-change and dock-change paths call the update.

The test sets each case through set_current_layout and set_docked: left bottom with a docked map, left top with a docked map, and embedded with a floating map. For each case it checks that the minimum client height equals the layout's least height and that the width is at least the layout's least width. The width check uses "at least" because the menu bar can widen it. The test then asks for a 200 by 100 client area, yields for a while so the resize takes effect, and confirms the frame did not shrink below that minimum. Between cases it restores a large size so one case does not affect the next.